The error-probing table in `Errors` carries a parameter that no case uses. Every entry's callable takes three paths: a missing path, a full (existing) directory, and the base directory. The third one is ignored by every case, so each lambda has an extra unnamed `auto&` slot, and the loop passes `dir` for nothing. This makes the table noisier to read and suggests some case depends on the base directory when none does. The goal is for the case signature to take only the inputs the cases actually use. The printed error output should stay exactly the same.

Right now `Errors` builds a `Case` array. Each entry has a name and a function pointer taking three `const std::u16string&` arguments. The loop calls `c.call(missing, full, dir)` and prints either "succeeded" or the `GetLastError` code through `Line`. Looking across every lambda, each one reads the first argument (the missing path), the second (the full directory), or neither. None of them ever binds the third. So the `dir` argument is dead weight. It forces a trailing `auto&` in every captureless lambda, and one entry is wrapped across two lines only because of the extra width.

The simplest fix is to narrow the function-pointer type to two parameters, named `missing` and `full`, so the table documents itself. Then I drop the third `auto&` from each lambda and stop passing `dir` at the call site. I could keep the three-argument shape "in case a future case needs the base directory". But that speculative flexibility costs readability in every entry now, and adding a parameter back later is trivial. Naming the parameters in the pointer type also makes it obvious which placeholder means what. Before, the reader had to work that out from how the lambdas used them.

The lambdas have no captures, so they still convert to a plain function pointer once the arity matches. Each generic lambda's `auto&` deduces to `const std::u16string&` against the new signature, just as before. `dir` is still used earlier in `Errors` to build `missing`, `full` and the note file, presumably. That part is untouched, and `dir` stays a parameter of `Errors`. I need to confirm no other code builds `Case` values or uses this signature. It is a local struct, so probably nothing does.

Behaviour should be identical. The same nine cases run in the same order with the same inputs, and print the same names and error codes. A test that compares this function's "error" lines against a baseline should pass unchanged. That baseline is what pins down the refactor: same case names, same success or error-code outcome per case.